The hosting tests check that a setup failing for lack of memory is refused and leaves the buffers in use whole. That check is weak. The failing setup uses the same sample rate, so nothing shows whether the old setup survived, and nobody checks heap use afterwards. An activation that changes bus width while memory is short is not tested, and neither is an initialisation that runs out of memory. Each of these should give the host a failure code rather than an exception. The plug-in should then be left in a state it can play from, as the banks do, without touching the heap.

Today `playsOnAfter` starts a fresh instance at 512 and plays. It then attempts a setup for `longestBlock` at `host::sampleRate`, reactivates without a new setup, and compares against the banks. The rlimit-based `HostedSetupOutOfMemory` repeats that setup at the same rate. So a refused setup that overwrote the rate or half its buffers could still sound right. I will make the attempt use 96 kHz. Then "sounds as at 48 kHz" really means the setup in use was kept. Where only the double scratch fails, the plug-in never plays it, so the answer and the rate are all that can show. I will rename the test to say what it now claims.

Playing afterwards should also prove the real-time path stays off the heap. I will add a variant of `throughTheInterfaces` that strikes and releases eight notes in every block and sums the heap calls that `SdkProcessor::process` reports. Effect mode ignores notes, but the VST3 client probably still gathers them per block, or per slice of a long block, so the buffers for that must come from the setup. `playsOnAfter` fails on any nonzero count. The allocation-in-turn setup test will target blocks of 256 rather than `longestBlock`. The 2000-sample blocks are then played in slices once the setup goes through, which exercises the per-slice note room.

Activation is the other place buffers get made, when the bus width changes. I will test it two ways. In the first, a host sets up for the longest blocks at one width, switches the buses, and activates with 2 MiB of address-space headroom. In mono the float scratch alone needs 4 MiB, so it cannot be had. The activation must return a failure code, not throw, and must leave the plug-in inactive. I can observe that because an active plug-in refuses `setBusArrangements`. After a setup at 512 it must play at the new width. For that I will generalise `part` and `playsLikeTheBanks` to take a channel count, defaulting to all channels and stereo. I will also pull the rlimit code into `withAddressSpaceHeadroom` so both tests share it. It stays out of ASan builds, and both sanitizers skip the activation test.

The second activation test fails each allocation in turn. I will first measure how many allocations a stereo activation makes when it needs no new buffers: the framework's channel maps, which cannot survive a failure. I let those through, then switch to mono and allow `failing` more. If the activation succeeds it must play in mono. Otherwise it must return exactly `kOutOfMemory` and be inactive, because stereo is accepted. It must then reactivate in stereo with exactly the measured map allocations, which shows no new buffers were taken and the old ones are whole. It must play with notes and no heap calls. Success at `failing == 0` is an error, because the test would prove nothing. The loop gives up at 1000.

Initialisation needs a component the way an SDK host gets it, so the helper file gains `createUninitialisedComponent`, which goes through the factory. JUCE hosting must keep the module loaded, so an instance stays alive. I will measure all the allocations of a full `initialize`. Then, for 0 allowed (the MIDI buffer) and for all minus one (the last buffer), the call must not return OK and must not throw. The same component must then initialise when given memory.

Whether the plug-in already meets all of this still needs a look, particularly how activation allocates for a new width and whether initialise is transactional. These tests pin it down either way. Each runs in a child process with the threadsafe death-test style, and the allocation-limited ones skip when a sanitizer's allocator owns the heap.